The test suite and the sources don't follow one consistent layout. In the table-driven cases of the ChannelFields dependent-field test, several edit steps (field code plus text) are packed onto one long line, while others wrap differently. Other files have the same problem: short ifs are split across lines in some places and kept on one line in others, and one-line function bodies and switch cases are formatted inconsistently. I want the whole tree to match a single formatter configuration, so that later edits produce clean, reviewable diffs and readers can take in the test steps at a glance. Behaviour must not change.

The test DependentFieldsFollowEachChange builds a list of cases. Each case has a description, a sequence of {field, text} edits such as {kFieldOptSignal, "DTMF"} or {kFieldDecode, "67.0"}, and a lambda that checks the resulting ChannelEntry. The edit lists are wrapped by hand. Some hold two or three pairs per line, and the SP unmute case puts all three pairs on one line that is probably past the column limit. The formatter now applied across the project, judging by the other files, lays out a braced list that no longer fits as one pair per line, each aligned under the first. So I am reformatting the "optional signalling None", "SP unmute texts", "choice texts" and "numbers" cases that way.

I am doing this by running the formatter rather than hand-editing, because the same pass is also reshaping other files. Short guards such as "if (!v) return" are joined onto one line. Trivial bodies like channelRow, rangeValue and asField are broken out of their single-line form. The switch cases in stepped get their return on its own line. Hand-tuning only this test would drift from the configuration again the next time someone runs the tool. The clang-format off/on regions, such as the caption tables, keep their manual layout.

The hard part is making sure nothing but whitespace moves. In each case the order of edits matters, because the test applies them in sequence. For example, kFieldOptSignal "DTMF" must come before kFieldBusyLockout "Option Signalling", and "None" must come last, and kFieldAutodialMemory "x" must still follow "3". The expectations (optSignal 0, spUnmute 1, autodialMemory 2, and so on) are unchanged. So the existing test is itself the check: it should pass exactly as before, and a rerun of the formatter should leave every file untouched.